The value-string test file and the value-binary test file each carry their own copy of the same logic. That logic checks that an async load or save completed exactly once, later, and on its own context. It then finishes the operation and reports the result as "ok" or as "domain:code". Both files also define their own helper that formats a GIO error in that same form. The duplicate copies can drift apart as more value types gain tests. I want one shared version that both test files use, with every existing assertion and every result string kept exactly as it is today.

Right now the string tests' `load` and `save` each repeat the same steps inline. They run the start lambda either on a new context or in a worker thread. They then expect `calls` to be 1, expect `called_synchronously` to be false, and expect `on_its_context` to be true. After that they call the matching `_finish` function with a local `GError`, turn it into "domain:code", and free the error. The binary test file already has this logic in a file-local `outcome_of`, but that version is typed to `Binary *`. Both files also define an identical `io_error (GIOErrorEnum)`. Because the helpers are copied rather than shared, the String side cannot reuse what the Binary side has.

I am moving `outcome_of` into the shared testing header, next to `run_in_worker_thread`. I am templating it on the value type, so a finish function of the form `void (*)(Value *, GAsyncResult *, GError **)` works for both `String` and `Binary`. Template deduction gets `Value` from both the function pointer and the value pointer, so each call site stays unchanged. `io_error` moves there too, marked inline so that including the header in several test files does not cause duplicate symbols. I prefer this to leaving the Binary version in place and adding a second String version: the whole aim is a single definition. I also prefer a template to a `GObject *` signature with casts, because the template keeps type checking on the finish callback.

In the string test file, `load` and `save` collapse to a single call each: `outcome_of` applied to the completion and the matching `_finish` function. The `using` for `Completion` goes away because nothing in this file names it any more. It is replaced by `using` declarations for `outcome_of` and `io_error`. The old local `io_error` and the doc comment over `load` are deleted, and the header now documents the helper. The binary file gets the matching cleanup. Any other test files that might define their own `io_error` or `outcome_of` still need a look, since a local copy could now clash with the header's version.

No new tests are needed. The existing ValueText and ValueBinary suites should pass unchanged. That shows the three completion expectations still fire for every load and save, and that result strings such as `io_error (G_IO_ERROR_NOT_FOUND)` still compare equal.